A replay chosen in the menus does not work. When a replay is picked, the run loop ignores it and starts a fresh race. The input replay is also never freed at the start or end of a race. Players can save a race from the in-race overlay, but they cannot watch it again. A chosen replay should load with its own race header, so its lap count replaces the current setting. It should play to its last recorded frame and file no results. If the replay cannot be loaded, the player should get a clear message and no race should run.

Today RunRaceLoop clears the input mode and then only has a placeholder comment where a chosen replay should be loaded. BeginRun and the end of the loop have similar placeholders where the input replay should be freed. As a result, m_bReplayChosen is never consumed and nothing is ever recorded afresh or released. Playback also has an off-by-one error. StepReplayTime stops the frame time when m_nInputFrameIndex reaches m_nInputFrameCount - 1, so the last recorded frame is never played. The old StepInputReplay stub, which checked against the full count, is now dead code.

My plan is this. In RunRaceLoop I install a GameAppReplayDescription for the duration of the run, using a small RAII field so the input never keeps a pointer to a description that has gone away. If m_bReplayChosen is set, I clear it and call LoadReplay. On failure I show a message box, "The replay \"<name>\" could not be loaded.", stop the loading screen, and return before any race is built. I read the name with strnlen so an unterminated buffer is handled. BeginRun frees the replay unless the race is itself a replay, and the end of the loop frees it unconditionally. That matches the placeholders, and it is also why m_szReplayName should be empty after a saved race. StepReplayTime should compare against the full count.

I prefer loading at the top of the loop over loading in the menu code. That way the race header comes from the file before the race is created, and m_nLaps ends up as the recording's value, not the one the menus left behind. A separate loading site would duplicate the description setup.

The test runs a race, saves it after 5 seconds of race clock, and ends it. It checks that saving succeeded, that more than 100 frames were recorded, and that the replay name was freed. It then sets m_nLaps to 7, chooses "Sug1", and runs again. It asserts that the mode is playback, that laps is 1, that played frames equal recorded frames, that the outcome is unchanged, and that the chosen flag is cleared. Finally, choosing the missing "Sug9" must give zero frames and exactly one message box with the expected text.